The helper that snapshots and optionally overwrites every processor parameter uses a variadic generic lambda with a second generic lambda nested inside it. That form is hard to read and prone to trouble on some compilers. It should be restructured more plainly, keeping exactly the same fields, the same order and the same read-then-write behaviour.

Right now `values` defines `visit`, a variadic generic lambda. Inside it sits another generic lambda, `one`, which loads each field into `old` and, when `newValues` is not empty, assigns the converted entry at index `old.size() - 1`. A comma fold then applies `one` to each field. Capturing by reference inside a lambda that is itself a variadic template is the awkward part. I want `one` to sit at function scope and to drive the fields through `std::apply` over a `std::tie` of the same fifteen members, from `tempoMode` through `lowestNote`.

`std::tie` yields lvalue references, so assignments still reach `e`'s atomics. The comma fold still evaluates left to right, so the index arithmetic keeps working. `<tuple>` probably needs to be included if it isn't already pulled in. A test should pin down two things. Calling `values(e)` returns the loaded values in declaration order and leaves `e` unchanged. Passing new values writes each one to the matching field and returns the prior values.